The About box still says Velmora renames only JPEG files, but it now handles other photo types and videos too, so the text should say that. The "Subscrib" button can also clip its label in some fonts. Its whole text should show in any font.

The information text in the About dialog says Velmora renames JPEG files by date taken. Now that the scan reads other types (HEIF, MP4, WEBP and more, which now get their own failure messages), that sentence is wrong. I'll change it to speak of photos and videos. The string sits in a fixed box and must still fit whole, per the comment above it, so I'm keeping it about as short as before.

The Subscrib button gets a fixed rectangle from units.Rect(192, 74, 36, 14). With a wider font its label can be cut. I'd rather not change the dialog units, since other controls line up with them. Instead I'll keep the right edge and the row fixed and move the left edge to whichever is smaller: the current left, or the right edge minus the button's sizeHint width. That way the button only grows, and only leftward, away from the dialog edge. This needs std::min, so I'll include algorithm. A test could check that the button's width is at least its sizeHint width and that its right edge stays put.